Several test files start the game engine the same way: module handle, a fresh window class name, a size, the fixed 732 and 32, and SW_SHOW. Each file repeats that call or keeps its own small wrapper, so a change to how tests bring up an engine has to be made in many places and can drift. I want one shared, shown-window way to initialise an engine from the test utilities. The display tests should use it, and they should keep only display concerns, without the factory and lifecycle check that does not belong there.

This display test file has its own file-local Initialize(CDDGameEngine&, name). It calls engine.Initialize with GetModuleHandleW(nullptr), TestUtil::UniqueClassName(name), no parent, 320 by 240, 732, 32 and SW_SHOW. The DisplayTest fixture's SetUp and the EngineServices test that shuts the engine down from Update both use it. Other suites write the same call inline: the hostile test on an IGameEngine*, the image suite at 200 by 150, and the DLL test through its own wrapper. The only things that differ between them are the class-name stem and the size.

So I am putting a template InitializeEngine(engine, stem, width, height) in the shared test utilities, beside UniqueClassName. It is a template because callers hold a concrete CDDGameEngine in one place and an IGameEngine behind a pointer in another, and it only needs a member Initialize with the same arguments. I could have kept a wrapper in each file, but that is the duplication I am removing. I could also have made width and height defaults, but callers use different sizes (320×240 and 200×150), so they stay explicit. Here both call sites pass L"Display" or L"QuitInUpdate" at 320 by 240, the same values as before, so the behaviour of these tests should not change. The DLL test's WindowRect helper goes into the same utilities so it can be shared too.

The test FactoriesAndAccessorsFollowTheLifecycle leaves this file. It checks that the destroyers ignore foreign pointers and that the factories and accessors return nothing after Shutdown. That is engine-factory behaviour, not display behaviour, and the include of DDImage.h goes as well. Whether that coverage is kept somewhere else still needs a look. I should not assume it is.

For the tests, I need the fixture to still assert success in SetUp, kill kRefreshTimerId, and get a non-null CDDDisplay. The shutdown-from-Update test should still run on the engine's own timer. A build of every file that includes the utilities header will confirm that the template compiles against both engine types. Each call still gets a fresh window class name through UniqueClassName, so repeated fixtures do not collide on registration.